The automation driver only answers its own built-in requests; any other "cmd" is rejected as unknown. A program that embeds the driver has no way to add requests of its own. Those requests should also reach the same window and entry class that the built-in requests use.

Today `AutomationDriver::dispatch` runs through its built-in commands and then throws `RequestError` for anything unknown. An embedding program, probably the CLI's chart-editing path, needs a request that only it understands, and it needs that request to reach the same window and entry class. I'll keep a map from command name to a handler taking the request JSON. `dispatch` consults the map only after every built-in command has failed to match, so a program cannot shadow the driver's own commands. The handler returns the reply's fields, "ok" is added around them, and a throw becomes {"ok":false,"error":…}. That way added requests fail the same way the built-in ones do. Registering the same name twice simply replaces the earlier handler.

Rather than expose the private `windowOf`/`entryOf`, I'll add thin public accessors `requestWindow` and `requestProgId`, so addressing stays identical. The CONS/--intercompany/--pdc validation is duplicated between export and scope building. I'm extracting it into `headerOptionsProblem` so the new handler can reuse it. Tests should check that an added command is dispatched, that a throwing handler gives ok:false, and that an unknown command still errors.